When a spool file's first line is too long and gets quoted in the refusal reason, the cut at 40 characters can split an emoji's surrogate pair. The reason then holds half a character, which shows and logs badly. Reasons should always be whole UTF-16 text, and the fuzzer should hold to that.

Today quotedLine decodes the line with utf8OrLatin9 and, if the text is longer than 40 UTF-16 code units, keeps the first 40 and appends an ellipsis. It counts code units, not characters. So a character outside the BMP, such as an emoji, whose high surrogate lands at index 39 is cut in half, and the reason carries a lone surrogate. The fix is small: when the last kept unit is a high surrogate, keep one unit fewer. That drops the whole pair before the ellipsis. Counting by grapheme or by code point would also work, but it is more than a log quote needs. Stepping back one unit is enough, because a low surrogate can never start the cut.

The unit test pins the exact case: 39 ASCII bytes followed by an emoji must give 39 x's and the ellipsis. The fuzzer gets a general property: every reason passes QStringView::isValidUtf16. That covers any other place that builds a reason from input.